Loading pictures still goes wrong in several ways. An absolute file name can be quietly replaced by a file that a search folder holds under the same path. CMYK JPEGs come in with the wrong colours. NaN or infinite pixels in float files pass straight into the model. A failed load can leave decoder errors behind that show up under a later, unrelated load. Each load should report only its own failure. Absolute names should mean exactly that file. CMYK pictures should show their true colours. Non-finite pixels should become zero, and the user should be told how many there were. Eight-bit values should arrive exactly as b/255.

Right now the fixture makes its scratch tree with mkdtemp on a /tmp pattern and removes it with a shelled-out rm -rf. The absolute-name test only checks that findFile returns the absolute path. Its comment still describes the old order: every search directory is tried with the absolute name behind it first, and only then the name itself. The stale-error test loads a directory to leave codes stacked in the decoder. It then counts "DevIL Error: " lines in later loads and checks ilGetError in this process. That matches how reportDevilError works today: it pops the newest code and then drains the rest.

Decoding is moving out of this process. The loader now opens the file itself and gets a reply back from a separate decoder program. reportDevilError receives the code from that reply. Any code outside the known DevIL ranges is printed as a plain number. Once that happens, ilGetError in the test process tells us nothing, and the stale-error test no longer describes a real risk. I am replacing it with a test of what the user actually sees. A broken.jpg load must fail with "ImageIO::load: cannot open file: broken.jpg" followed straight away by a "DevIL Error: " line. The next load of g.ppm must print exactly the loaded line with its 3x2 size and nothing else. That pins both parts: each failure gives its own reason, and nothing carries over to the next load.

The decoder has to be findable, so I am adding a test that decoderPath ends in /weathering-decode and is executable. That is better than letting a missing helper show up as a vague load failure in every other test. For absolute names, the old comment describes the bug itself. I will plant "a different file" under "../" plus the absolute path, so the path exists inside a search directory. Then findFile must still return the absolute file. Because findFile now respects absolute names, the copies of fromHere in the GUI entry point and the batch tool lose their local definitions. The batch tool still calls fromHere, so it probably lives in a shared place now, and I need to check that.

Three properties of the new decode path need pinning. First, 8-bit values must equal b / 255.0f bit for bit, for all 256 values, in both colour and grey. I compare with ASSERT_EQ rather than a tolerance, because any change of scale inside the helper would show up as a drift nobody notices. Second, CMYK JPEGs stored with the Adobe marker have inverted inks. The fixture from the source tree is red over blue, and I sample one row near the bottom and one near the top. I allow 3/255 for JPEG's own loss. I also check rows against the bottom-row-first layout the loader already uses.

Third, float files can carry NaN and ±Inf. I am building a 4x4 A32B32G32R32F DDS by hand, with NaN, +Inf and -Inf in the red channel of three pixels and 0.5 everywhere else. The stderr must say exactly that 3 pixels of float.dds were not finite and are 0 now, followed by the loaded line. Every pixel must then be finite, and exactly three must be all zero. That means the whole pixel becomes zero, not just the bad channel. The edge case is that a non-finite value in one channel zeroes the whole pixel, and the count is of pixels, not values.

Outside the tests, adoptInputImage now takes the loaded image and can refuse it. The GUI command and the startup path therefore load into a local image first, so the photograph already shown survives a failure. The batch tool also fits the mask to the photograph's size. For the fixture, I am replacing mkdtemp and rm -rf with the makeScratchDirectory/removeScratchDirectory helper, and asserting on the helper's results.